The test fixtures silence console output by setting g_iVerbose to 0 in SetUp and then force it to 1 in TearDown. This leaves the global at 1 afterwards, whatever it was before. Standalone tests that change it themselves can also leak the new value when they exit early. Verbosity should always go back to its earlier value, so tests cannot affect each other.

Right now the ExportRoundTrip fixture writes zero into g_iVerbose during SetUp and writes one back in TearDown. The fixtures in the other test files follow the same pattern. Hard-coding 1 on the way out discards whatever level was set before the fixture ran. Plain TEST bodies are worse. One sets g_iVerbose to 0 at the top and back to 1 at the bottom, so a failed ASSERT or a GTEST_SKIP returns early and the quiet level never gets reset. Some tests also switch to 1 partway through so they can capture output, and then they rely on TearDown to tidy up.

I plan to add a small RAII guard. It saves the current value, sets the new one, and restores the saved value when destroyed. In fixtures I'll declare it as a const member with a default member initialiser, m_Quiet{0}. I'm choosing this over fixing each SetUp/TearDown pair by hand because a scoped guard also handles early returns in free-standing tests. A member is constructed before SetUp's body runs, so verbosity is already 0 by the time SetUp does its work. Nested guards unwind in reverse order, so a local chatty(1) inside a quiet fixture returns the level to 0 before the member guard restores the original. Every test file needs this include, and all the hand-written resets have to go. A useful test would check that g_iVerbose has its prior value again after a guard goes out of scope, including with nested guards.